Date cells near the start of the 1900 calendar are not pinned down by the XLSX tests. That covers January and February 1900, the serial for Excel's nonexistent 29 February, a time of day with no date, and dates before 1900. A value there can shift by a day, or fail, between writing and reading, and nothing would notice. We need these values to round-trip exactly and to match what LibreOffice shows. The XLSX tests should also stop interfering with each other when two builds run them at once on the same machine.

Today the round-trip test sets only two date serials, 45000 and 45000.75, on the third row. Both sit far from the places where spreadsheet date arithmetic usually goes wrong. The 1900 date system has a fictitious 29 February 1900 at serial 60. Serials below 61 mean different calendar days to programs that follow that quirk and to those that don't. A pure time is a fraction below 1, and negative serials fall before the epoch. Whatever the reader and writer do with these values, the suite never pins it down. I want a row of edge serials in the round-trip workbook: 2, 32.5, 60, 61, 0.25, 1, 1.5 and -5. Each one must come back as exactly the same date cell it went out as. They go on a sixth row so the existing cell expectations stay untouched.

Round-tripping through our own code only proves we agree with ourselves. It cannot show that our serials mean what another program thinks they mean. The LibreOffice test is the right place for that check. I put a date of serial 32 into the sheet LibreOffice converts to CSV and expect "1900/1/31" in the output. LibreOffice counts from 30 December 1899 with no phantom leap day, so this checks our serials against its counting in the region below 61 where conventions differ. The existing 45000 check already covers the region past March 1900. I have not yet confirmed that the writer produces this today; if it doesn't, the date handling in the XLSX code needs fixing alongside the test.

The other problem is isolation. The fixture uses one fixed folder under the temp directory for every run. Its destructor calls remove_all on that folder, so two builds tested side by side can delete each other's files mid-test. I would rather not rely on the process id or a timestamp. A value from std::random_device appended to the folder name is simple and needs no platform code, which is why random comes into the includes. The folder still lives under temp_directory_path, and remove_all still cleans it up.

LibreOffice has the same sharing problem one level down. A headless soffice with the default profile hands its work to any instance already running under that profile. Then the conversion can land in another run, or the command can return before our file exists. Each invocation should get a UserInstallation inside the test's own folder. That folder is now unique per run, and remove_all disposes of it with everything else. Three command lines need it, and the ODS chain calls soffice twice. So I build the soffice prefix once as a string and splice it into each command, rather than repeat the option four times. The profile path goes into a file:// URL built from m_dir. The temp path probably has no spaces, which matters because the commands quote only the cd target.

Edge cases to keep in mind: -5 has to survive the writer's number formatting with its sign. 0.25 and 1.5 check that a fraction is not dropped or rounded into a whole day. 60 and 61 straddle the phantom day. The first LibreOffice profile run is slow, but it happens once per test folder.

While I'm in the file, I'll let the formatter reflow a few long lines and put Xlsx.h first among the project includes. That way the header under test is checked to compile on its own. None of this changes behaviour.